When a run is killed partway, the next run finishes its moves, but today the files it completes, and any moves the killed run made before logging them, do not reliably end up in a run log. Undo can then no longer find them. Recovery also trusts any file in the target folder that is named like a journal, and a journal can point at folders anywhere. Recovery should make sure every finished move is recorded exactly once, should act only on journals this program wrote for this folder, and should report what it refused or could not restore.

Today RecoverKilledRuns takes only the root and returns a Recovery whose `entries` are run log entries for the moves it completed, plus a count of what it `left`. The undo command uses only `entries.size()` for its summary, so the entries themselves never reach a log. A kill can fall between a file leaving its source and its log entry being written. That move is then recorded nowhere, and finishing it later does not fix that. The journal also records folders as they are given: the temporary record's folder is opened straight by path. Before acting, the reader checks nothing about who wrote the file or what it holds.

The cause is that the journal does not know which log its moves belong in. My plan is for a journal to name its run log by path, identity and the offset where its moves began, using a new LogMark. A later run can read that log from the offset, see which entries are already there, and write the missing ones into its own log. They have to be written before the journal is removed, because a second kill in between would lose them. So returning entries from recovery, as now, is too late. Recovery instead takes a RecoveryLog that it calls into: `Write` goes before the journal is deleted, `Mark` names the recovering run's own log, and `IsEntryFor` checks that an entry kept in the journal really is the log writer's entry for that relative file. The platform layer does not know the log format, so that check belongs to the caller. Recovery then reports a count, `logged`, and no longer a list of entries.

For a journal to carry entries, MoveHere needs the entry text. It gets an `entry` parameter that defaults to empty, so a call without one records nothing and existing callers still compile. KeepJournal takes the source root and a function that yields the log mark. It is a function because the log grows, and the mark must be taken when the journal actually starts, not when the target is set up. JournalProblem lets a caller warn that a kill could leave duplicates or temporaries behind when no journal is being kept.

For trust, a journal has to start with a roots record. Every other folder in it is relative, made of plain names, and opened one step at a time without following links. The file must be a regular file owned by the effective user, mode 0600, with a single link, and no larger than kLargestJournal. Anything else goes into `refused` with a reason and is neither acted on nor removed. Reading back a log is capped at kLargestLogPart. If a log has been replaced, which shows as an identity mismatch, it cannot count as recording anything. A source that is neither back under its own name nor gone is listed in `hidden`, and its journal stays.

The undo command needs a RecoveryLogWriter around its log and needs to log recovery notes. Any refused or hidden result should give a some-failed status, with a note in the summary. Undo's MoveHere call passes the entry it is about to log. The journal records gain the roots and log kinds. The move command probably needs the same wiring, and I still need to check that.

Tests should cover these cases. A kill after a move but before its log line must lead to exactly one logged entry on the next run. An entry already present in the named log must not be written twice. A replaced log must cause the entries to be written. Journals with the wrong owner, wrong mode, an extra link, too large a size, or a non-relative folder must be refused and left in place. An unrestorable hidden source must be reported, and its journal must remain.